Every class that seeks in media time on top of CMediaTimeSeeking, such as CSourceSeeking and CAvOutputPin, writes out the same nine IMediaSeeking position overrides by hand. The copies can drift apart from each other and from the interface. I want a single shared declaration of those methods that every such class uses, with behaviour left unchanged.

CSourceSeeking currently declares GetCapabilities, GetDuration, GetStopPosition, GetCurrentPosition, SetPositions, GetPositions, GetAvailable, SetRate and GetRate one by one. CAvOutputPin repeats the identical list. The header already has DECLARE_IMEDIASEEKING_METHODS, but it also declares the time-format methods, which these classes inherit from CMediaTimeSeeking. They cannot use it without redeclaring methods they don't implement. So I split the header macro. DECLARE_IMEDIASEEKING_POSITION_METHODS covers the nine position methods, and DECLARE_IMEDIASEEKING_METHODS builds on it and adds the time-format ones. Existing users of the full macro keep the same declarations.

In CSourceSeeking the old inline note on GetCurrentPosition returning E_NOTIMPL would be lost, so I move it into a comment above the macro. The definitions stay as they are, because the signatures must match the macro exactly. A plain build is the real check: every override still matches IMediaSeeking, and classes that use the full macro still compile.